Today `plvctl publish` says a unit is up or down with "true"/"false" on its online topic. Home Assistant and most fleet tools expect "online"/"offline". The broker also sees a new client id on every run. Values come only as one JSON message, with no health topic and no Home Assistant discovery, and each unit needs its own process.

Wanted:
- "online"/"offline" on the online topic.
- One stable client id per topic root.
- Optional `--per-value`, `--health` and `--ha-discovery`.
- A `gateway` command that serves several units from `--unit` options or a `--config` file, and reloads the file on SIGHUP.

Right now `Client::publish()` builds the MQTT settings and sets the will payload to "false". It then does all its wiring, catches signals itself and runs `QCoreApplication::exec()`. `sayGoodbye()` publishes a retained "false" and disconnects. The client id is "plvctl-" plus the host name and the pid, so every restart shows up as a different client. Broker messages reach `onRequest` only when `--commands` is given. `catchSignals` is a member that owns the process's signals, and `stop()` ends the whole application. All of this assumes one unit per process. That assumption is what blocks a gateway.

Here is how I plan to split it. `publish()` becomes a thin wrapper over a `startBridge(bool ownSignals)` that returns `Done` once the bridge is running. The gateway can then start several bridges in one process without each one grabbing the signals. `stop()` calls an optional `m_onStop` callback instead of exiting, so losing one unit does not end the gateway. The signal handler writes the signal number into the pipe rather than a constant. That lets SIGHUP (reload) be told apart from SIGTERM (stop). `say()` takes a mutex and writes one whole line, because the gateway's units log from their own threads. I keep a single `Client` per unit rather than teaching one `Client` about many units. The existing bridge logic already handles reconnects, the link health and commands per root.

The client id becomes "plvctl/" plus the topic root. That makes it stable across restarts and unique per unit, provided roots are unique. So the gateway has to reject two units on one root, or they would kick each other off the broker.

The goodbye also needs care. If the QoS 1 publish's acknowledgement is left unread, closing can turn into a reset. That reset may reach the broker before the DISCONNECT and trigger the will. So I wait for the publish to complete before disconnecting cleanly. A single message handler, `onBrokerMessage`, replaces the commands-only connection. Discovery has to hear "homeassistant/status" going back to "online" and republish every config.

For argument checking, I move the topic-root test into `isTopicRoot`. The discovery prefix reuses it, so a filter like "ha/#" is refused. `--ha-discovery` is the one flag allowed an optional value. `--per-value` outside publish is a usage error.

The gateway must reject, with exit code 2:
- no unit at all;
- two units on one root;
- `--topic` mixed with `--unit`;
- a unit without its link kind;
- a missing config file;
- a wildcard root.

The tests should pin down several things:
- The "online"/"offline" payloads everywhere the old ones were checked.
- The broker log line for "Client plvctl/plv/t " ending in "disconnected." on a clean stop.
- In a conventions test: a numeric per-value topic such as readbacks/kv_kV, and a non-retained health message carrying `link_reconnects`, `broker_reconnects`, `missed_replies` and `dropped_cycles`.
- Discovery configs that are valid JSON with `name`, `unique_id`, `state_topic`, `value_template`, `availability_topic` and a device with identifiers. The model appears once it is read. Each template's `value_json` key must really appear in the last message on its state topic. The configs are retained for a late subscriber and republished when Home Assistant comes back online.
- For the gateway, three simulated units where one is dropped. The other two keep consecutive sequence numbers, and the dropped one resumes by itself. SIGTERM exits 0 and every root ends "offline".
- A SIGHUP reload that adds c with per-value, removes b (it says offline and goes silent) and leaves a untouched. For a, there is no new online message, and its numbering continues without restarting from 1.